The capture service can now hand out X11 frames that stay on the server as the window's own pixmap, with no pixels read back. The Qt video view is supposed to show such frames by having its native child composite them on the server, while frames of pixels are still painted by Qt. Today nothing checks what actually reaches the screen. I want a test, run on a real X server, showing that both kinds of frame appear correctly, that switching between them in either direction works, and that opacity applies to server-drawn frames.

The existing tests around QtVideoLayer work in memory only. They enqueue TestFrame objects and count change notifications to viewers, as in TellsItsViewersOfEveryChangeUntilTheyStopWatching. That is enough for pixel frames. Capture can now produce a SurfaceFrame, which wraps a named pixmap and a timestamp, when the engine runs with FrameDelivery::serverSurfaces. Such a frame has no pixels on the client, so the only real proof that the view handles it is what the X server puts on screen.

The behaviour to pin down is "whichever came last is on screen". A server frame must be composited by the view's native child, and the view should report that through drawsOnServer(). A later pixel frame must go back to Qt painting, and a server frame after that must take over again. The test also has to show that a new server picture, and a change of opacity, reach the screen without Qt painting anything.

To observe this I open a second x11::Connection to the session's display and read pixels from the root window through the pixelAt helper. Grabbing the widget through Qt would only show what Qt paints and would miss the child's server-side composite. To make screen coordinates predictable, the window is frameless with the X11 window-manager bypass hint and sits at a fixed kLeft/kTop. Compositing is asynchronous, so every check of the screen polls through QtTestDesktop::pumpUntil rather than asserting once. SetUp waits until the window handle is exposed. It skips when there is no test desktop session or QtSurfaceView::x11Connection() is null, for example with the offscreen or Wayland platforms.

The sample points come from the geometry. A 40×40 server frame fitted into a 200×100 view gives a 100×100 square from x = 50 to 150, with black beside it, so sampling at 60, 140 and 20 checks the image, its orientation and the clearing at once. The pixmap from makeSplitPixmap has a chosen left half and a blue right half, which would catch a mirrored image. An 80×20 pixel frame fills y = 25 to 75. Sampling at 20 and 180 on row 50 expects red then blue, which probably matches how TestFrame fills its pixels; I should confirm that. For opacity 0.5 over black, the green channel of a full-green frame should land at 0x7f or 0x80, allowing for rounding either way. Opacity goes back to 1.0 before the pixel frame so later exact comparisons hold.

The edge cases the sequence covers are these. A second server frame must replace the first on screen, not only the first one ever. Switching to pixels must cover the composited square with Qt's painting. Switching back must clear what Qt painted: the point at x = 20 must return to black, not keep red from the pixel frame. A view that leaves its native child visible or stale during pixel frames, or never hides Qt's paint, would fail one of these.

Beyond the test itself, the file needs QWindow, <algorithm>, the surface-view and X11 connection and surface-frame headers, the test desktop, and the pixel helpers. The Qt test target probably needs to link the X11 platform and support code, and the test desktop session has to be available in this binary, so the build setup needs a look.